After a file with a very long line is opened in a coloured mode such as C, the first key typed on that line is slow. That key recolours the whole line from its start. Later keys on the same line are cheap. This is true whether the text was coloured whole when opened or in slices between events, as a large text is.

The first key should cost about what later keys cost. The colours it produces must stay exactly those the whole line would get, including where the line teaches the keyword table names. Column measurements should also not be thrown away when only the text past some point changed colour.

Today a long line only gets kept states (its `ColourMarks`) from `colour_long_line`, which runs when a key is typed in it. The colouring done at open time does not build them. `filter_buffer` calls `colorise` over the whole buffer, and `colour_upto` calls it over each slice. So on the first key, `m.line`, `m.length` or `m.table` do not match, `usable` is false, and the scan starts at the line's start with `made` empty. That full scan is the slow first key. The fix is to have open-time colouring leave the same marks a keystroke would find.

I will add a helper, `colour_lines`, that colours whole hard lines the way `colorise` does. It walks newlines with `memchr`. A line shorter than `marked_line` is left for plain `colorise`. Skipping applies to the whole range when the buffer soft-wraps, when `b->mode` is not this mode, or when the range itself is shorter than `marked_line`. At a long line, the helper colorises up to the line's start, then runs `colour_long_line` with learning on. It carries the state out of `attrs[nl] & 0x1f` into the following text. One subtlety concerns a scan that teaches the keyword table names. If the scan left `m.table` at the sentinel `~0`, the states no longer match the table it leaves behind. A keystroke would redo the scan, so I run it a second time. `colour_upto` switches to this helper. `filter_buffer` uses it only when the buffer's own pointers are the ones being filtered, and otherwise keeps `colorise`.

Building marks for a 50 MB line makes the marks vector large. That exposes two costs that scale with the whole line. `edit_marks` copies every kept mark into a new vector on each edit. `colour_long_line` copies the usable prefix into a fresh `made` and swaps it back at the end. Reaches and offsets grow along the line, so `partition_point` can find the prefix before the edit and the suffix after it. `edit_marks` can then erase the middle in place and shift the suffix. In `colour_long_line`, `made` becomes `m.at` itself, trimmed to the prefix minus the last mark, which the scan makes again. Only the marks past `edit_to` are copied out, into a reused static `past`, which `old_begin` and `old_end` point into. A key at the line's end then copies almost nothing. The `semicolon_rule` cut-off is not monotone, so it stays a linear `find_if`, but only within the usable prefix. The final `m.at.swap(made)` goes away.

Column caches are also dropped too bluntly. `colour_upto` forgets every view's columns whenever `first >= 0`, and `filter_curline` does so whenever `first` lies before the point. I will pass `first` through. When a view's columns start at or before it, `columns.changed(from, 0, 0)` keeps what was measured before it; otherwise the view forgets as before. `filter_buffer` keeps the default of 0.

Some edge cases need care. The last line may have no newline, so `stop` is `to`, and the loop returns after colouring it, with nothing left for `colorise`. The state passed to the first long line must come from colorising from `from`, not from the line's start. `colour_upto` slices only ever start at line starts, which is what `colour_lines` assumes. I still need to check that `colour_long_line` tolerates being called with `learn` true before any view has moved there.

The test should open texts in which the long line is the only line, follows declarations whose names it uses, has lines after it, and sits past a couple of megabytes of newlines so that it is coloured in slices. It should check that `m.line`, a healthy count of marks and `m.table` are set before any key. Then it types at the line's end and compares the colours with a run where `marked_line` is `INT64_MAX`. The benchmark should time the first key on a freshly opened pane rather than excluding it.